Several GUI test fixtures each fill in the step-1 connection fields (server, user, password, port) with their own copy of the same clear-and-type loop. This duplication makes the tests harder to maintain and lets the copies drift apart. The tests should share one way of typing a connection into the main window, the way a user does.

In this fixture the setup builds a small array of field-name/text pairs for txtServer, txtUser, txtPassword and txtPort. For each pair it clears the named QLineEdit and then sends QTest::keyClicks. Other fixtures repeat the same loop with different values: a fixed 127.0.0.1 address, a peer's login, or port 2121. Only the strings differ. I'd put the loop in MainWindowFixture as typeConnection(server, user, password, port), taking all four as QStrings. That way each caller converts its port itself, and a literal port like "2121" passes through unchanged. Keeping keyClicks rather than setText matters, because the point is to type as a user would.

Here the call becomes typeConnection(server.host(), server.user(), server.password(), QString::number(server.port())). Fixtures that don't derive from MainWindowFixture directly may need to qualify the call. The header needs QString included. The existing connect assertion, window->isConnected() after triggering mnuConnect, still covers that the typed fields are picked up.